When I convert with --one-per-ap and no MAC in the input repeats, the summary line still ends with ", 0 records merged into another of the same MAC". That is noise, and it makes a run with nothing to merge read differently from the same run without the flag. The summary should mention merging only when at least one record was actually merged. When nothing was merged, the line should read exactly as it does without the flag. The written outputs should stay the ordinary default ones, and the phrasing when records are merged should not change.

Right now `convertFiles` writes the merge clause every time `onePerAccessPoint` is set. It streams ", ", then `counted(onePerAccessPoint->mergedCount(), "record", "records")`, then the fixed tail. Nothing checks for zero, so an export whose MACs are all distinct gets "0 records merged…" appended. The left-out clause already works the way I want: `leftOutText` returns an empty string when there is nothing to report. So I'll give the merge clause the same shape, a small function that takes the count and returns either the full ", N records merged into another of the same MAC" or nothing. The call site then just streams its result. That keeps the zero check out of `convertFiles` and makes the two optional clauses look alike. I could put an `if (mergedCount() > 0)` inline, but it would sit awkwardly next to the existing `if (onePerAccessPoint)`.

While I'm here, `leftOutText` and `writtenText` each carry their own copy of the "a", "a and b", "a, b and c" joining loop. `leftOutText` also mixes the leading ", " into that loop, which makes it harder to read. I'll pull the joining into one helper that takes a vector of strings. Each caller then builds its pieces and joins them. `leftOutText` adds ", " and " left out" only when its list is non-empty. The edge cases are zero items (an empty string), one item (no separator), two items (" and " only) and three or more (commas, then " and " before the last). The new helper has to produce the same text as both old loops in all of these.

The test should run --one-per-ap on an export with no repeated MACs and pin the exact summary line: "Converted 1 file: … taken, 0 lines skipped. Wrote map.html and GoogleEarth.kml", with no merge clause at all. It should also check that both files match the goldens used for that input. The existing merge test still guards the non-zero wording.